Today there is no plain Save: saving always opens a "Save As" dialog, even when answering "Save" to the unsaved-changes prompt. The user wants Save to write straight to the file currently open, the last one saved to or else the one loaded. Only a landscape that has never had a name should ask for one. This avoids re-picking the same file on every save.

Right now `mayCloseLandscape` handles the Save answer by calling `saveWithDialog` with a "Save as" title, so the user always picks a file. The only save entry point is `saveAs`, which also goes through the dialog. I need a dialog-free save and a `save()` override next to `saveAs()`. The host interface probably declares `save` as well, and that still needs a check. The target is `files_.saveFileName` if set, otherwise `files_.fileName`. If both are empty, I fall back to `saveWithDialog` so a never-named landscape still asks for a name.

When `saveLandscape` fails, I report the error through `host_.showMessage` and still return true, because the save was attempted. The close path already checks `!state_.landscape.modified`, so a failed save keeps the landscape open. Tests should check three things. First, saving a loaded file writes back to it with no dialog. Second, after a save-as, a later save goes to the new name. Third, an unnamed landscape triggers the dialog.